Untextured terrain triangles whose corners are all inside the view still go the long way to the batch. Each one is written into a general polygon with float vertex fields, and the batch then packs it again into the fixed-point form the rasteriser and the band counting use. For these triangles that packing step is redundant, and it costs time in the hottest loop of terrain shading. The batch should accept a polygon that arrives already packed, whether it is then recorded or rasterised directly. Results must stay identical: the same entries, the same band spans, the same counts.

Today PolygonBatch::add takes a Polygon. It resizes entries to make room, calls packPolygon to write into that space, and records coords and texture only when packPolygon reports the polygon as textured. It then counts the polygon, checks count against kMinPolygonEntries and kMaxPolygonVertices, and hands the packed entries to countBandSpans. All of this hangs off a Polygon, so a caller that already holds packed entries has no way in. The terrain shader has exactly that case: untextured triangles fully in view whose corners already carry pixel positions. For those it could build PackedEntry values directly.

I want the recording logic to exist only once, so I'll split add into two parts. add packs into local arrays sized kMaxPolygonVertices and forwards to a new addPacked. It passes the coords and texture only when the polygon is textured, and nullptr otherwise. addPacked takes the entries, the count, optional coords and an optional texture, and does everything add did before. It appends the entries with insert, clamped by std::clamp(count, 0, kMaxPolygonVertices) as now. A polygon counts as textured only when both the coords and the texture pointer are non-null. I could instead have the shader build a Polygon and skip the float fields, but the packing would still happen inside add, and that packing is the cost I'm trying to remove.

There are some edge cases. The early return for too few or too many entries must use the count the caller passed, not the clamped one, just as it used polygon.count before. A negative or oversized count then still clamps storage and is still counted but not made drawable. The entries now pass through a stack copy in add, which is a small extra copy on the general path. The pointer to the entries has to be taken after the insert, because the insert may reallocate.

Outside this file, the shader needs a helper that packs one corner the way fillEntry followed by packPolygon would, giving colour in 8.8, opaque alpha and intensity shifted by 8. It also needs a submit function that flushes held triangles and then either records or calls rasterisePacked. A test should check that, for projected untextured triangles, the direct path produces the same entries, coords, band spans and counted/drawable totals as the Polygon path. It should also confirm that textured polygons still record their coords and texture.